In the review screen for imported cost-centre entries, the grid does not respond to the user: typing into a cell, pressing or releasing keys, releasing the mouse and clicking a cell do nothing. The screen's own handlers for these never run. The screen is also fragile to open. It reads the objects the importer passes by bare slot numbers that must match the opener's order by hand, and it finds the cost-centre detail dataset by comparing a class-name string. I want the grid to respond again, and the opener and the screen to agree on each slot by name, so that adding or reordering slots cannot silently break the screen.

Today `FormCreate` does three things: it calls the tree-view base's `FormCreate`, builds `FProcessoBaixas` and returns. Nothing assigns the grid's `EditaCelula`, `OnKeyPress`, `OnKeyUp`, `OnMouseUp` or `OnCellClick`. The class has `EditaCelula`, `grGridKeyPress`, `grGridKeyUp`, `grGridMouseUp` and `grGridCellClick`, but the grid never reaches them, so cell editing and the click and key reactions are dead. The simplest fix is to assign lambdas in `FormCreate`, after the base has built the grid. The event lambdas drop the sender, and each lambda passes on only what its handler uses: the field and text, the key, the field name, or nothing for mouse up.

The Huge subclass calls this `FormCreate` and then needs its own cell-click behaviour. So it has to reassign `grGrid->OnCellClick` to `grGridCellClickHuge` after the base call. Otherwise the base wiring would route its clicks to the generic handler. The bank-statement review screen has the same missing hookup, and it gets a call that wires its grid at the end of its own `FormCreate`.

`SetListaObj` reads slots 1 to 7 by literal index and demands a count of 8. The opener, `TLancamentoMGR::GetImportacaoLancTxt`, appends in a matching order, and the only link between the two is that order. I want one shared set of named positions, included by both sides, so each reader uses a name and the opener writes through `Posicao(...)` with the same name. The required minimum becomes `prlFiliais + 1`, since the filial selector is the last slot this screen needs. The Huge variant requires `prlDataFim + 1` and keeps treating filiais, multiples and additional data as optional, guarded by `Count() >` checks on the named positions. I expect the numbering to keep today's order so the resulting counts stay what they are now, but that needs checking against the new header. The bank-statement screen gets its own `pre...` names. Its old `>= 13`-style tests become `> preX` tests, which should be equivalent only if each name equals the old index.

The cost-centre check in `SetFieldsContainerGrid` now compares `InheritsFrom("TLancamentoCentroCustoMGR")`. A typo or rename in that string fails quietly, and the detail dataset then never gets linked to its master. I would rather use `dynamic_cast<TLancamentoCentroCustoMGR*>`, which the compiler checks. This assumes the real C++ hierarchy matches the names `InheritsFrom` reports. That is probably true, but a subclass that only overrides `InheritsFrom` to claim the name would stop matching, so it is worth a look. The calls that follow on `ag.front()` stay as they are.

A test should open the screen through the opener. It should check that editing a cell reaches `EditaCelula`, and that key press, key up, mouse up and cell click reach their handlers. In the Huge variant a click should reach `grGridCellClickHuge` and not the base handler. Each field should receive the object the opener put at the matching named slot. A list shorter than the required count should still stop the screen with the "aberta pela importação" message. In the cost-centre case, the detail dataset should get `BDCODEMP;BDCHAVE` as its master fields.